Tests that check a boss attack both with its markers and with them cleared play the whole stage from its first frame twice, once per run. That is slow. The frames before the attack should be played only once and shared by both runs, with no change to what the tests check.

Today WatchAttack and WatchBossAttack take a clearMarkers bool. A test that wants both runs, like the Stage4 and Stage5 ones, calls the watcher twice, and each call replays everything up to the attack. I plan to fork the process right after the controller step of the attack's first frame. The child clears the markers, plays the attack on, and sends its AttackWatch back through a pipe. The parent keeps the marked run. Forking is simpler than snapshotting and restoring the run, which would mean copying pools, actors and pointers by hand. The reader must stop on a short read and bound the hash count it accepts.

Once the fork handles the unmarked run, the single-run watchers no longer need the bool. Callers that only want the marked run, such as this Stage6 figure-marker test and Stage1's midboss test, just drop the `false` before the prepare lambda. Stage6's expectations stay the same: frames above 150, no standing bullet listed, and maxMarked equal to each case's count. Those checks confirm the marked path still behaves exactly as before.